The thumbnail code still carries a generic request/provider layer (a request struct, a provider class with a completion handler, and a file-skimming helper) beside the KIO thumbnail creator. The creator's tests also reach into render internals for font handles. Strip that unused surface so the thumbnail module exposes only what the KIO entry point needs.

Today the thumbnail header declares ThumbnailRequest, FileSkim, skimFile and ThumbnailProvider. provideThumbnail turns a file URL into a path, reads the document head up to decodeByteLimit, skims it and calls the completion handler with the result of replyForSkim or an error. As far as I know the KIO plugin builds its own path, so this layer is probably dead. I still need to search the project for callers of skimFile, provideThumbnail and ThumbnailRequest, including other tests, before I delete them. With them gone, the implementation no longer needs document_head.h, file_url.h or the skim headers, and the header no longer needs system_error. replyForSkim and renderReply stay as they are.

The page creator test LeavesTheProcessFontConfigurationAlone compares the config files of FcConfigGetCurrent against a fresh FcInitLoadConfig, using detail::FcConfigHandle from render/handles.h. I am dropping it together with the handles.h and set includes so the test file depends only on the public create entry points. The remaining tests, such as the one checking that failures are reported, still cover what KIO sees. Before removing the test, I should confirm that nothing else relies on it to guard font configuration.